The binary-splitting evaluation of the odd series runs entirely on the calling thread, even when that context has a team of worker threads available. At high precision this series is one of the most expensive steps, and the spare cores sit idle until the final products. I want the whole-range split to use a second thread when a team is available and the precision is large enough to pay for it. The results must be identical to the single-threaded path, including the tapered precision of the right half. Small inputs should behave exactly as they do now.

Right now odd_series calls odd_split on [0, terms) at depth 0 with cx.prec and with_power set. That recursion halves the range, and for each right half it computes a reduced precision from how many limbs below the left half the right half lies (limbs_per_term times the left length, minus one, with a floor of 4 limbs). It recurses on both halves and then joins them by forming T = T_L·B_R·v^|R| + B_L·T_R·u^|L| and the matching B, settling both at the mark taken on entry. Everything happens on one thread. The only parallelism would be whatever the multiplications do inside themselves, and near the leaves those multiplications are small.

The cheapest useful split is at the top level: give [m, terms) to a worker and do [0, m) here. The two halves are independent until the join, and the join is the largest product, so it should run with the whole team again. To do this without copying logic, I'll factor the right-precision formula and the join step out of odd_split into helpers. Then the threaded entry point computes the same right_prec and performs exactly the same join as the serial path, which keeps the results bit-for-bit the same. Threading deeper levels, or splitting into more than two pieces, would need more bookkeeping about which arenas own which results. Two halves already take most of the win at the top.

The mechanics are as follows. I take the worker slot cx.team_first + 1 and fetch its thread_context. I copy prec and stop into it, reset its status, set its team_size to 1, and record its scratch mark. The right half runs there at depth 1 via thread_post. While that job is running, I set cx.team_size to 1 so the left half doesn't try to hand work to the busy worker, and I restore it after thread_wait. If the worker reports a failure status and cx is still OK, I propagate it. The worker's R lives in the worker's arena, so I can release the worker mark only after odd_join has settled r into cx's arena. The power tables (power_of) are read from both threads, so the shared tables must already be built before the threads start and must be read-only during the split. That probably holds since odd_series builds pu and pv up front, but I need to check it.

The gate is cx.team_size > 1, threads_ready() > cx.team_first + 1 so the slot exists, cx.prec at or above the threaded_series threshold, and terms ≥ 64. That last condition keeps m ≥ 32, so neither half degenerates to the leaf cases. Because the split is at the top, with_power is true and depth is 0 for the join. This matters for the single-term case, but that case never reaches the threaded path.

The threshold has to exist in thresholds.h (threaded_series), and threads.h has to provide thread_context, thread_post, thread_wait and threads_ready. Those need a look if they aren't already in place. Nothing else in odd_series changes: t, d and the restoration of target precision stay as they are.

Tests should compare the threaded and serial results limb for limb for several term counts around 64 and at precisions just above and below the threshold, with u both equal to one and not. They should check that a stop or error in the worker surfaces in cx.status, and that the arena marks of both contexts return to where they started.